The OSC reader follows bundles nested inside bundles with no limit on depth. A packet built from many nested bundles therefore makes it recurse as deep as the sender likes. The reader should follow nesting up to eight levels. Anything deeper should be reported as unmeasured, the same as an unknown type tag, so that hostile or broken packets cannot exhaust the stack.

Today the reader checks a bundle by walking its elements, and when an element is itself a bundle it probably recurses into it with nothing that stops the descent. Depth is set only by the packet. Each level costs only a 16-byte bundle header plus a 4-byte size, so even a modest packet can nest very deeply. I'll carry a depth count through the recursive bundle check. Past eight levels it reports "unmeasured" instead of descending further. I prefer this to rejecting deep nesting as malformed, because the packet is not wrong; the reader simply declines to measure it. The same word is already used for unknown type tags like ",q". The error surface stays small that way.

The boundary is what the test must pin down. I build eight levels by wrapping an empty bundle in a bundle seven times, with a four-byte big-endian size before each element. Only the low size byte is set, which is enough here. That packet must read cleanly. One more wrap must yield "unmeasured". I also need to check exactly where the counter starts, so that the top-level bundle counts as level one.